When there is no platform theme, as with offscreen runs or bare X servers, icon lookup gives different results depending on what was asked for first. Icons that entries name but that only the desktop's own theme holds, such as utilities-terminal, resolve only after the generic program icon has been requested once. Before that they come back empty. An icon found in one session can therefore be missing after a restart because the order of lookups changed. Every icon should resolve the same way from the very first lookup, no matter what is asked for first.

Right now ensureIconTheme gives Qt the XDG theme and pixmap folders and sets the theme to hicolor. Choosing a desktop theme (Adwaita, breeze or gnome) as the fallback happens only in ensureGenericIconTheme, which only genericIconName calls. Hicolor holds application icons only. So any lookup that reaches ensureIconTheme without going through genericIconName searches hicolor and the pixmap paths and nothing else. Names like utilities-terminal fail there. They start to succeed only once something has asked for the generic icon. That order dependence is the bug: the result depends on which lookup happened to run first in the process.

The fix is to pick the fallback theme inside ensureIconTheme itself, right after setting hicolor, so it is in place before any lookup. I'll move the search loop into a plain helper, useDesktopThemeAsFallback, with no done flag of its own. It is called exactly once, from ensureIconTheme, which already guards itself with a static done. genericIconName then just calls ensureIconTheme. I could instead have every icon path call ensureGenericIconTheme, but that keeps two init functions with two flags for one job and invites the same mistake again. It is better to have a single entry point that fully sets up the theme.

The helper keeps its early return when hicolor already provides GenericApplicationIconName, which is probably the case under a real desktop theme or a rich hicolor. It keeps the order Adwaita, breeze, gnome across all theme search paths, stopping at the first folder holding that theme's index.theme. It also keeps re-setting the search paths to themselves, so themes the loader has already read pick up the new fallback. That matters less now that the call comes before any lookup, but it costs little. If none of the themes exist, nothing changes and lookups behave as before. ensureIconTheme has an earlier exit for the case where a platform theme exists, and that case probably still skips all of this, which is fine.

I should check the other callers of ensureGenericIconTheme, since that name goes away. A test should start from a fresh process with no platform theme and resolve a desktop-theme-only name such as utilities-terminal before anything else. It should confirm the name resolves, and that the result matches what the same lookup gives after genericIconName has run.